The test workers and unit tests reach straight into the note-batch form's data sets by their member names, CDS_NoteBatchMaster and CDS_NoteBatchSub, and they include the form's own header only to do that. Every caller that inspects or edits the header record or the note lines is therefore tied to how the form names and stores them, so renaming or restructuring those members breaks every test and helper. The harness should get at the header data and the line data through one shared point of access instead. The tests must behave exactly as they do today.

Right now this scripted worker opens a note-batch document and applies one change. A "memo=" change sets NOTE on the header, and an "untick=" change locates a CHK_ID in the lines and clicks its mark. The worker then saves and reports either "stored" with the MASTERBILLID or "refused" with the last UI message. Along the way it touches form.CDS_NoteBatchMaster and form.CDS_NoteBatchSub directly. The same goes for shown(), the document lookup in run(), and the stored-number output. That coupling is why the file includes notebatch/note_batch_form.h.

I want the harness to depend on a single accessor rather than on the form's member names. The plan is to include common/form_data.h and read the header through masterData(form) and the lines through lineData(form). Both must keep returning the same DataSet objects as before, so locate, fieldByName, state, recordCount and changeCount work unchanged. One alternative is to make the data sets part of NoteBatchForm's interface, but that still leaves every test naming the form's fields. A free function in a common header keeps the knowledge of which member is which in one place. One thing still needs a look: form_data.h has to bring in the NoteBatchForm definition, because this file no longer includes the form header itself. shown() takes a const form, so lineData must also accept a const NoteBatchForm and give back a const DataSet.

Every caller has to move together. That means the batch worker's prepare() and its stored line, the save tests (startDocument, setMark, header, the state and changeCount checks), and the candidate tests (choose, header, line, lineIds, tick and the emptiness checks). A lookup that only some call sites use would leave the old member names as a hidden dependency.

No new behaviour needs testing. The existing suites are the check. They should still see Insert state after a refused empty save, Browse state and two lines after a good save, and the same "stored"/"refused"/"shows" output from the workers. If masterData or lineData returned a copy rather than a reference, edits such as setMark's edit/post or setting ACNT_ID would be lost, and those tests would catch it.